The decryption worker's error logging has two gaps. When a write error only shows up as the destination file is closed, the job has no line of this worker's own to log for it. When the worker is destroyed from a slot directly connected to one of its own signals, the process can go down without any line saying why. I want both cases logged in the worker's usual "[ OssFileDecryption ]" style, matching the encryption worker. I also want the decryption side's names brought in line with the encryption side, so the two read as one pair.

The decryption worker is a thin shell around the shared BlockRecordJob. It hands the job a table of log lines and, for each run, a Step subclass. That subclass wraps a BlockRecordReader and maps each of the reader's failure results to one log line: HeaderReadFailed, HeaderInvalid, ContentReadFailed, DecodeFailed and PadOutOfRange. The destructor calls stopAndAwaitEnd with no arguments, and the write failure line is a literal returned from writeFailureLine. Across the shared job and the encryption worker, the pieces are being renamed. The step becomes a Converter, the reader becomes a RecordDecryptor whose entry point is decryptRecords, and the pad result becomes PadInvalid. This file has to follow those names or it will not build.

The behavioural need comes from the job's new handling of the destination. Once writing goes through an output file object, an error can surface only when that file is closed. The job needs a line to log for that case, and it takes it from the LogLines table, which gains a final entry. I don't want a third copy of the write-failure text, so I am pulling it into one constant, kWriteFailed. The converter's writeFailureLine returns it, and it is also the last entry in kLogLines. That way a close that fails and a write that fails log the same words. For decryption, writeFailureLine ignores its offset, so one line really does cover every write. The encryption side differs only in keeping a separate header-write line for offsets below BlockRecord::kHeaderLength.

The second need is the destructor. stopAndAwaitEnd now takes a line to log when the worker is being destroyed from a slot directly connected to one of its own signals. In that case the job cannot wait for its own thread, and the message text says Qt aborts the process. The job can't know which worker it belongs to, so each worker passes its own wording. I considered putting this in LogLines too. But it is needed only at destruction, and the encryption worker passes it the same way, so I'm keeping it as an argument.

Renaming logLines to kLogLines fits the new k-prefixed constant. The order of the entries matters: the table is probably initialised by position. So kWriteFailed has to sit exactly where the new LogLines member is declared, after the "run finished" line, and I need to check that against the struct in the job's header. The static_asserts tying OssErrorCode to the job's failure values stay as they are. The run body only changes the name of the converter it passes in. The progress, finished and failed emitters are the same three lambdas, and the failure is still cast to OssErrorCode.

Edge cases are mostly about mapping. PadInvalid still falls through to the "pad count failed" line after the switch. The switch must still name every result so the compiler warns if RecordDecryptor gains a new one. atEnd still delegates to the decryptor, because a decryption pass can leave bytes buffered that the raw file does not report.

A test should check three things. First, that a write error that surfaces on close logs the "run write to dest file failed" line and emits the failed signal with FileOperationError. Second, that destroying the worker from a directly connected slot logs the new destructor line. Third, that each decryptor result still produces its old line, with invalid padding producing the pad count line.